When a cut opens, takes are looked up one shot at a time, in timeline order. On a long cut the filmstrip and the player take a long time to fill in. The shot the user is actually watching may be among the last to get its takes. Lookups over the whole cut should run several at a time without ever asking the service about every shot at once. Shots still waiting should be asked about starting from wherever the playhead is, so what the user sees fills in first. When the shot list changes, stale answers should be dropped as before.

Today `startLoadingTakes` starts one coroutine, `loadAllTakes`. It snapshots the timeline's ids and awaits `lookupTakes(shots, id)` for each in turn. After each answer it checks that the ticket taken from `m_tickets` is still current, and it stops when a newer outline starts a new run. A failed lookup is swallowed, so that shot keeps its earlier takes. Only when the loop finishes does it clear `m_loading` and emit `takesLoaded`. The cost is purely serial latency, and the order is fixed at the moment the run starts, so nothing can react to where the user is.

I want a small fixed pool of workers pulling from a shared queue of pending shot ids, with the queue living on the session. A fixed count, `LookupsInFlight`, caps the load on the service. Because the queue is session state, `setLookupFocus` can reorder it while lookups are running, and `CutView::refreshPlayhead` can call it with the current entry. I considered a simpler option: keep one coroutine per run and just fire all lookups with `whenAll`. That would hit the service with every shot at once and could not be reprioritised, so I'm not doing it. For the order, I rank each shot by its distance from the focus index and break ties toward the later shot, since playback heads that way. That works out to 2·|i−f| minus one when the shot is after the focus. I use `stable_sort` so that equal ranks keep timeline order. Without a focus, the focus index falls back to 0.

The tricky part is runs overlapping. Workers should outlive a run. When a new outline arrives, `startLoadingTakes` replaces `m_pendingLookups`, `m_lookupShots` and `m_lookupRun`. The existing workers just keep pulling, and new workers are spawned only up to the cap. That keeps the total of outstanding requests bounded even when outlines change quickly. Each iteration captures its ticket before awaiting. If the ticket is stale when the answer arrives, the answer is dropped and the worker moves on to the new list. I also capture the API and pass `m_lookupShots` as it is when the request goes out. `m_lookupWorkers` is decremented through a `qScopeGuard` guarded by the `QPointer`, so a worker that exits on an empty queue, or on a dead session, frees its slot.

Completion now needs its own counting. `m_runLookupsOut` counts lookups of the current run that are still out. It is reset when a run starts and decremented only for answers whose ticket is still current. Stale answers belong to an earlier run whose counter was already reset, so they must not touch it. `finishLoadingIfDone` emits `takesLoaded` once when `m_loading` is set, the queue is empty and nothing of the run is out. I call it right at start too, so an empty timeline still finishes. Separately, `m_lookupsInFlight` counts every outstanding lookup regardless of run, as a way to observe the cap. Exceptions are caught into an empty optional, so a failure still decrements the counters and still counts toward finishing.

The header needs the new members, the constant and the accessors, and `loadAllTakes` goes away. The view calls `setLookupFocus`. Answers now arrive out of order, so any test that checks the order of `shotChanged` must sort first; the existing shared-lookup test needs that. Thumbnails were loaded as one batch. They probably now need to react per shot as takes arrive, which is being reworked alongside this.

Tests should check several things. `takesLoaded` fires exactly once even when answers come back out of order. `lookupsInFlight` never exceeds `LookupsInFlight` on a long cut, including across an outline change mid-run. Stale answers do not overwrite takes. Setting a focus makes the nearest shots go out first, with later shots winning ties.